Some MIDI files carry channel-event data bytes with bit 7 set, such as a controller value of 0xEE. When the library writes such a file back out, it masks those bytes to 7 bits and silently changes them. Saving a file should keep these bytes exactly as they were read, and the written file must still read back the same.

Today writeEvent handles a channel event by writing the status byte, then the one or two data bytes it holds. Program change and channel pressure have one data byte and the others two, and any missing byte is written as 0. Each held byte is masked with 0x7F, so a value like 0xEE comes out as 0x6E. The reader now accepts such bytes as data instead of refusing the file, which makes the writer the place where they get lost. I'll write the held bytes unmasked. Because this path always writes the status byte first, a data byte with bit 7 set cannot be taken as a new status when the file is read back.

The running-status path probably needs a look too. An event whose first data byte has bit 7 set must keep its own status, or a reader would see that byte as a status byte. Code that does need 7-bit values, such as the pattern collector, should mask the bytes itself. For tests, I want a write-then-read round trip with 0xAB as a first data byte and 0x90 as a second, and I want to check that the first of these events keeps its 0x90 status.